Some lines in the report code run past the project's line-length limit. One of them is the statement in OpenReportByName that sets ptPrivateReportInfo.DisplaySQL. These lines should be wrapped to fit the limit so the sources read consistently and formatter checks pass. Behaviour must not change.

In OpenReportByName, DisplaySQL is set to the XSSJY0 field read as a string, followed by one trailing space, all on one long line. The same kind of overlong line appears in the other report sources and the tests: long QStringLiteral calls, initializer lists and lambda connects. So this is a formatting pass across the set, not a change in logic. I break the line after the assignment operator and indent the right-hand side as a continuation, which is what the formatter would produce. I keep the expression exactly as it is, trailing space included, and I don't add a temporary variable, since that would go beyond a pure reformat.

Nothing functional moves: the field names, the order of assignments and the int conversions for ShowCols, FirstRow and FirstCol all stay the same. No new test is needed. The existing tests that open a report by name and check DisplaySQL should still pass without changes.